Marker handling is scattered across the ruler window. Adding, deleting, clearing, recording percentages and re-placing markers after a percent-unit resize are each done by hand wherever they are needed. A resize in percent also takes the reading back by parsing the label text. Marker behaviour should live in one place that tests can check directly, and the current reading should be kept as a number.

Today the state header defines tzalozka and holds the markers as a plain QVector. Every caller handles it itself. zaznamenejProcenta refreshes Procenta for active slots, and NovaZalozka appends a record. keepReadingInPercent re-places active markers and reparses labelMeridlo's text with ctiCislo, giving up if the text doesn't parse. That duplication is why deletion and clearing are hard to get consistent. Reading the reading back from display text is also fragile. I'll move the struct into its own units header, which the state now includes. There I'll build a MarkerList with add, removeNearest, clear, recordPercent, placeAtPercent and move. Deleted markers keep their slot as inactive, so picture numbering and placing order survive, and inactive slots are skipped by the percent operations.

I'll also store Odecet, the shown reading in the current unit, next to PoziceMeridla. setReading will then take a double, and the percent resize can use it directly. UmistiZalozku needs a bounds check now that slots can be rebuilt. A test should pin down several things. removeNearest must return the slot index and skip deleted markers, and return -1 once the list is cleared. placeAtPercent must move only active markers, from either zero end. move must shift every slot, deleted or not.